The offline render tool should work on a machine with no display: a headless build server, a CI runner or an SSH session. Rendering a file is pure audio work. It should load the plug-in's processing library and never start the editor's library or its GTK, WebKit or GLib toolkit. Then it cannot fail or slow down for lack of a display, and it does not carry a GUI stack it never uses.

The render tool's tests today check output length, latency compensation and refusals. Nothing confirms that a render stays clear of the editor's toolkit. The plug-in now has a separate editor library whose WebKit view needs GTK on X11, and latency restart requests now wait for a user-interface loop or timer tick. Either could drag GLib or GTK into a plain command-line render without anyone noticing. I want a test that fails the moment that happens. It should run the tool with DISPLAY and WAYLAND_DISPLAY unset, so any accidental display dependency also shows up as a failed exit code.

To see what actually gets started, rather than what is merely linked, I prefix the command with env and LD_DEBUG=files. The dynamic loader then prints a "calling init:" line for every library it initialises, including ones opened later with dlopen. That means the Render helper needs to accept a command prefix, and its captured output must include stderr, where the loader writes. I still need to check both. From those lines I assert that TalvikQuorvel.so is started. Without that check, the test would pass silently if the loader output were never captured. I then assert that TalvikQuorvelEditor.so, libgtk-3, libwebkit2gtk and libglib-2.0 are not started. The match is by substring, and "TalvikQuorvel.so" does not match the editor library's name. I need sstream for the line splitting, and I should confirm that algorithm is included for std::any_of.